Today `--scale` accepts only whole numbers from 1 to 8. Fractional device scales such as 1.5 or 2.625 are refused, and so are scales below 1, which are needed to fit the drawing area into a tiny phone-sized picture. `--scale` should accept any number from 0.1 to 8, and the help and error text should say so.

Right now the command line hands `line.scale` to `ParseScale`, which returns a `Checked<int>`. That accepts a whole number from 1 to 8, and the `int` result goes into `ParseSize`. The help text for `--scale` also promises "1 to 8". Whole-number-only scaling is built in from the parser through `CanvasSize` and down to the canvas limits. To support fractional scales, the parse result here becomes `Checked<double>`, and `ParseSize` and `CanvasSizeProblem` take a double. The size limits then have to hold for the rounded device sides, `RasterCanvas::DeviceSide`, not for an integer product. The canvas itself also probably needs a look so it takes a double scale. I am keeping `std::from_chars`-style reading rather than something like `strtod`, so text such as "+1.5", " 1.5" and "1,5" is refused, while "nan" and "inf" are refused by the range check.

The help string here gets the new range and an example. Tests should cover the parse boundaries (0.09 and 8.001 refused, 0.1 and 8 accepted) and sides that round to zero device pixels, such as 4x5 at 0.1 refused while 5x5 is accepted. They should also cover the 32767-a-side rounding edge at 21845x1 with scale 1.5, and the shortest text a scale prints back as.